The benchmark builds every sample collection at startup, including a 100,000-entry one of about half a gigabyte. The system is then still flushing that data to disk while the earlier timings run, such as the fresh-process start-to-first-paint figure, so those numbers pick up disk contention. The earlier figures need to run on a quiet system.

Right now main() creates sample, e20k, e100 and e100k with MakeFolder in the temporary directory, one after another, before any measurement. e100k holds 100000 entries. Writing that much leaves dirty pages that the OS writes back in the background during the following measurements: the ones on db20k, and the fresh-process launch over the sample. Those figures get noisy or inflated for reasons that have nothing to do with the program. e100 and e100k are only used later, by PageDown, after Application->Initialize() in the in-process section.

The simplest fix is to create those two folders right before that section, not at the top. I leave sample and e20k where they are, since the early measurements need them. Forcing a sync or sleeping after creation would be fragile and would cost time. Moving creation later removes the overlap entirely for the figures that come before. The paging figures may still see some write-back. That is probably acceptable, but I should note it. I'll add a comment explaining why creation happens late, so nobody hoists it back up.